When a user right-clicks in an article window's editor, the pop-up menu opens, but its items may lose their key hints. The menu takes the keyboard, so the window may no longer count as active. Article windows show their shortcuts only while active, so they could stop showing them the moment the menu opens. Opening the menu should leave the article window as the active one and keep its shortcuts in place. The Cut item should still show "Ctrl+X" in its caption, as the menu bar does, so users can learn the keys from the context menu.

The article window's shortcut manager already has a test for its rule: everything shows while the window is active, and nothing shows otherwise. The action captions and hints carry the keys while the window is active. For example, the Copy hint reads "Copy  (Ctrl+C)". A right-click pop-up puts this rule under strain. The menu grabs the keyboard, and the window that opened it may look inactive to whatever decides Active(). The keys would then probably be stripped from the very captions the open menu displays. The main window gets a matching test for its own pop-up, and the pop-up menu code takes on its own handling of tool tips. An article window shares that menu code, so it needs the same guarantee pinned down.

The new test drives this the way a user does. It activates the form and checks that ActionFileSave has "Ctrl+S" as a baseline. It sends a button-3 click to the memo's inner widget with ClickAt and pumps events. Then it requires that PopupArticle's handle is visible. With the menu open, it checks several things. Form->Active() stays true and Application->ActiveForm() is still the form. The shortcuts of ActionCloseWindow ("Shift+Ctrl+W") and ActionEditPasteAsHyperlink ("Shift+Alt+H") are unchanged. The Cut hint still reads "Cut  (Ctrl+X)". I also check the menu item, because the item is what the user sees. Item 0 must be bound to ActionEditCut, its caption must equal the action's caption, and that caption must contain "Ctrl+X".

The test needs the menus header for TMenuItem and TPopupMenu. At the end it closes the menu with gtk_menu_shell_deactivate and pumps events before deleting the form. A pop-up left open would hold the grab and could upset later tests.